When the debug interface's settings file, "imgui.ini", is left empty in the working directory (for example because a write was cut short), starting the game has to cope with it without reading past the end of the buffer. At exit the file should be written again with the window entries. We need a test that proves this, so a sanitized build catches any regression.

The graphics device tests already cover the world-to-pixel mapping, blending, tint, the too-old-OpenGL box and the error report, but nothing covers the debug interface's settings file. A zero-byte "imgui.ini" is a realistic leftover from an interrupted write. Reading it is where a read past the end could slip in, since an empty buffer is the edge case for any loader that expects a terminator or at least one byte. The sanitized build catches such an over-read only if a test actually drives the engine through that path. So I want a test that creates the empty file, starts the engine, runs a couple of frames and shuts down. It then checks that the file now holds a "[Window][Debug##Default]" section, which shows the settings were written back at exit rather than left empty.

The test must not touch the developer's real working directory. It switches the current path to a fresh folder under the temp directory and remembers the previous one so it can restore it. It then removes the folder afterwards. It uses StartTestEngine(false), StartGame(GS_SPLASH), RunFrames(2) and StopTestEngine directly rather than the DeviceTest fixture, because the engine has to start after the file exists and stop before the file is read. GS_SPLASH needs app/game_state.h to be included. The file's header comment should also mention the settings file.